The label naming the ordering user ("demo 님") is pinned to the right end of the title row. That row is also meant to hold the photo check, so the two compete for the same space. Move the user's label to sit just under the sheet view's bottom-right corner, right-aligned with the sheet, still inside the sheet panel, and keep it there when the window resizes.

Right now TSheetPanel::resizeEvent places its TopRight widget at a fixed y of 10 and height 30, right-aligned to width() minus AnchorMargins.right(), using its sizeHint width. TKestrin_Index assigns lblUser to it, so the user's name shares the title row with lblTitle. That row is wanted for the photo check, so the label has to move to the strip below Anchored. The panel already positions things relative to AnchorMargins, so I reuse that. I rename the slot to BottomRight so the name tells where the widget lives. The label's top goes 6 px below Anchored's bottom edge (height() - AnchorMargins.bottom() + 6), and its right edge stays at width() - AnchorMargins.right(), which lines up with the sheet's right edge.

The edge case is a small bottom margin. I set the height to min(28, max(0, AnchorMargins.bottom() - 12)). That never goes negative, and it leaves a few pixels free under the label instead of running past the panel edge. The header's member and its comment change along with the assignment in CreateComponents and the comment there. The test should check three things: the label stays inside Panel1's rect, its top is at or below ImgView's bottom, and its right edge equals ImgView's right edge. That drops the old "right of the title" check.